Two places decide whether a half-made file left by an earlier run may be removed: stale backup or restore parts, and leftovers from creating a database. Each asks separately whether the process named in the file is still running, and they check different things: one does not reject a zero or negative number, the other does not exclude the program's own process. Both should follow one rule, so a leftover is removed only when its process is truly gone.

Today `isStalePart` takes the number from the part's name and returns true when it is not our own pid, `::kill(pid, 0)` fails and errno is ESRCH. It never checks that the number is positive. With zero, kill addresses our own process group and succeeds. A negative number addresses a process group, so a name like that could be reported as stale only because no such group exists. `TDM::createDatabase` does check `pid > 0` but not our own pid. A kill on our own pid succeeds, so this gap is harmless today, but the two rules have already drifted apart. I am moving the test into one function beside `KeepFromOutput` and `NotAnOutput`, with a comment in their header. It takes a qint64 and requires a positive pid that is not `::getpid()`, then a failed signal-0 kill with ESRCH. Because of the short-circuit, errno is read only after kill has failed.

Both callers then reduce to one call. Their `<csignal>` includes can go, and this file gains `<cerrno>`, `<csignal>` and `<unistd.h>`. The existing `sameFile` and the translate call in `NotAnOutput` only get reformatted. A test should pin down that zero, negative numbers and our own pid count as not gone, a live child counts as not gone, and a reaped child's pid counts as gone.